The TARIV site's result form is not covered by the layout regression tests, so its geometry can drift without anyone noticing. It should get the same pinned-layout test as the other site result forms. It should also be included in the check that every control's text fits inside its control. Separately, the expected geometry for a few controls on the KWE result form (the collection-time label and field, and entry 14) needs to match the form's intended current layout.

The layout test file already has one test per site result form (JEB, KWE, PYRT and others). Each builds the form and passes its overall size and a list of named controls with x, y, width and height to expectLayout. The TARIV result form has no such test. Its geometry and text fit can therefore regress without warning, unlike its siblings. I am adding a test in the same shape. The form is 8520 x 6885 twips, which is 568 by 459 at 15 twips per pixel. I note the twips size in a comment, as I do for the other forms.

I sample controls rather than list every one. I pick the three top frames (fraPatient, fraHospital, fraRequest), a control inside a frame (txtResultDate), and the small cmdOrvanologist button. I also pick the values frame with its heading, the first result field and the last range label (lblRange_7) to catch indexing slips. Then come the stacked cmdSave, cmdPrint and cmdClose buttons and txtUserName along the bottom edge. Together these pin the outer frame placement, the child-relative coordinates and the far right and bottom extents, without making the test brittle.

KWE's expectations also change. lblTimeCollect becomes 632, 62, 116, 17 and txtTimeCollect moves to x 750. txtEntry_14 starts at 140 with width 468, so its right edge stays at 608. These probably track a wider label so its caption fits. I should confirm against the KWE form itself that the expected values match its layout. In the other test file, the FormsFit factory list gets frmResult_TARIV so the text-fit check covers it too, and that file needs the header include as well.